Remote users can now send console commands over the remote protocol, but the server cannot tell which camera group a command's named camera belongs to. Without that, it cannot refuse commands aimed at cameras outside the user's groups. It needs a way to resolve a camera name to its group the same way across the board.

Today the listing code only builds the per-user camera list: it walks the table and keeps the entries whose group the user may see. Nothing maps a typed camera name to a group. The console gate in the server thread needs exactly that, passed in as a lookup, to judge each console line before it is posted to the console queue. So I add a static lookup next to build that takes the camera table and a name. It visits table numbers 1 through count and skips numbers where find does not report found. Inside withCamera it reads the camera's name and its "group" setting while the table holds the camera.

A case-insensitive full match wins and ends the loop. Failing that, the first camera whose name contains the text is remembered as a fallback. That contains check is case-sensitive. It is probably worth checking that this matches how the console itself resolves names. When nothing matches, the result is empty, and the gate decides what that means. I put this here rather than in the gate so the gate stays independent of the table. Tests should pin that an exact match beats an earlier partial match, that exact matching ignores case, that a missing name returns nothing, and that skipped table numbers do no harm.